The conversion either copies the source's ReplayGain tags or writes nothing. It cannot measure loudness itself, so sources without ReplayGain come out untagged. Users want a "Measure" choice that writes each track's and each album's loudness. Album values need every track of the album, so they can only be written at the end of a pass.

The controller header keeps the pass's bookkeeping: folder covers, a mirror state with NotStarted/Running/Done, the converted tracks of each disc image, and pending image deletions. endPassIfDone waits on the mirror and on the deletions before it closes the pass. Track gain can be computed as each file converts. Album gain can't, because it depends on every finished track of the album. Someone has to collect the results per album and then re-tag the outputs, changing tags only and not the audio. I'm giving the controller an AlbumLoudness member and an AlbumPhase enum built the same way as MirrorState. That keeps the end-of-pass gating uniform, and it is simpler than attaching album logic to each job.

jobEnded feeds AlbumLoudness only when the mode is Scan and it isn't a dry run. When the jobs are done, endPassIfDone starts the album phase once, before the mirror. If start reports nothing to do, it falls through. The finished signal moves the phase to Done and checks again. Starting a pass clears both members, and stopping calls stop(). A test should check that a Scan pass writes album tags only after its last file, and that the pass does not end while the album phase is running.